When a teacher imports a record file that is really a named pipe, a folder, a device or a huge file picked by mistake, the import blocks or slurps the whole thing into memory. Such a file should be refused at once, unread, with a message saying what is wrong.

Today readLines opens the path with QFile and calls readAll before decoding it through the console codec. On a named pipe that a writer holds open, this waits for the writer. On a 300 MB file it reads everything before the header check can reject it. A record the console writes is only a few kilobytes, so I want a cap: 1 MB leaves room for hand-edited records. I also want to refuse anything that is not a regular file before reading. Rather than adding checks to this reader only, I'll use the bounded reader in platform/import_file.h, since the profile file reader probably moves to it too. ImportRecord then maps each outcome to a result: NotRegular and TooLarge get new enum values, Unreadable stays ImportFailed. The split at line ends becomes a plain function over the bytes.

The new results need message keys in ImportResultMessageKey, MStr_ImportNotRegular and MStr_ImportTooLarge, and the language files need texts for them. That still needs a look. A test should feed a held pipe containing a whole record, a file one byte past the bound, and a sparse 300 MB file. Each should be named with its own message, no rows counted and the pipe left unread. The good file after them should still import, and the whole run should finish quickly.